A long-running `zblog ship` gives no view of how it is doing. The only way to inspect it is `ship --status`, which reports where each log's state stands but nothing about the ship process's own counters. Operators who watch their hosts with Prometheus need those counters in a file that a collector can scrape. The ship command should take a `--metrics FILE` option and keep FILE rewritten every 2 seconds with ship's counters in the Prometheus text format. The option should appear in the usage text, and an empty filename should be rejected.

Ship's options are parsed in ParseShip. It runs getopt over kShipLong, and each long option except help, which maps to 'h', maps to a value of the ShipOption enum, which currently ends at kJson. Each case stores its value in the ship options struct, for example m_bJson. Unknown options go to scanner.Error. The usage text has a synopsis line for ship and a tail paragraph that explains --status. Neither says anything about metrics, because ship has no way to expose its counters yet.

I'll add a kMetrics enumerator after kJson and a "metrics" entry in kShipLong that takes a required argument. The parse case will store the value in a new m_strMetricsFile string. An empty value will return "empty --metrics", which matches how other required values are rejected, so `--metrics=` fails at parse time instead of failing later when the file is first written. Accepting the path as a plain option fits this parser better than a separate subcommand or an environment variable. The synopsis line is getting long, so I'll wrap it and put `[--metrics FILE]` in front of LOG... on its own line. The tail paragraph will state the 2 s rewrite interval and the Prometheus text format.

The options struct needs the new m_strMetricsFile field, and the ship loop needs the code that writes the file on that interval. The write should probably go to a temporary file and then be renamed into place, so a scraper never reads a half-written file. I still need to decide whether combining --metrics with --status is an error. Tests should cover these points: `--metrics FILE` sets the field, an empty value returns the "empty --metrics" message, leaving the option out keeps the field empty, and the usage text mentions the option.